In n500 mode with --silent, the simulator sends no reply, but stderr still logs each command as though it had been answered with a value. That makes test logs misleading. A silent console should log each handled command as silent instead of showing an answer.

Right now runConsole builds an N500Console from o.net and o.values and does the suppression itself. It skips the reply with `!o.silent && !reply.empty()` after feed has already run. Inside feed, every completed command is logged to stderr with the first segment of its answer, up to '\r'. So a silent run logs answers it never sends. The console has no idea it is silent, so it cannot log the truth.

I'll move silence into the console: a third constructor argument that defaults to false. When it is set, feed still handles each line but logs `"<cmd>" -> silent` and adds nothing to the reply. runConsole then passes o.silent and drops its own check. That leaves one place that decides silence, and other callers keep working unchanged. The test row for n500 silent should still expect no reply and should also expect the stderr line for the ip command to end in `-> silent`.